The core handshake tests say more than they need to. The fake core device builds its reply field by field inside the handler, and the main test then checks each of those fields again one by one. It keeps the control code and output length in two separate members, repeats long subexpressions in the path-length test, and carries a few checks that restate what other lines already pin down. I want these tests shorter and easier to read, with one source of truth for the reply. They should still prove the same contract: the record is a whole static copy, and the request and input are exact.

Today the fixture stores only a magic value, `magic_`. The device lambda registered in SetUp builds a fresh LoaderRecord on every call. It fills in the magic, an interface version of 156001, an oldest version of 150000, two fake pointers, and 0x5A in the last reserved byte. It copies the record out only when the output length is at least its size. The first test then asserts six fields separately. The handler also records `code_` and `outputLength_` as two members, and these are asserted in two separate places.

The duplication is the problem. The expected reply is written once in the handler and again in the assertions, so a change to one side has to be mirrored by hand. What the test really wants to say is that the record returned is exactly the bytes the device wrote, copied into static storage. I plan to make the reply a fixture member, `reply_`, zero-initialised and filled in SetUp with the magic, the interface version and the 0x5A in `reserved32[47]`. The handler copies that member under the same size check. The test then compares the returned record to `reply_` with one memcmp over its full size. Setting the last reserved byte still matters, because it is what shows the copy is whole and not truncated. The two fake pointers and the oldest version add nothing to a byte comparison, so I drop them. The magic case table then writes `reply_.magic` in place of the old `magic_`, so the "magic alone decides" test keeps working unchanged.

For the request, I keep the control code and output length as one `std::pair<ULONG, ULONG>` and compare it against `make_pair(0x422034u, 80u)` in a single expectation. A comment names the two halves. A struct would be heavier than this needs. The `<vector>` include goes, since nothing here uses it any more.

A few assertions go as well. After setting AltServiceName, re-checking that `service_` is still "nips" restates what the first query already showed; the interesting part there is `alt_`. In the "nothing is asked" test, the empty-path query overlaps with the null-path call that follows it. The tail that clears pool faults, unregisters the device and expects one file open tests a missing device, which the test's name does not promise. I should probably check whether anything else covers that case before relying on its removal. The two-line declaration of the name buffers in `Query` can become one.

In the path-length test, I hoist `kServicesRoot.size()` into a local `root` and move the two explanatory comments above the test. The arithmetic stays the same: the 170-character path is cut to 149 characters, and a path of exactly 149 characters is used whole. The assertions on `service_`, `input_` with its trailing NUL, and the created key paths do not change.

What must still hold afterwards: the returned record matches the device reply byte for byte, including the last reserved byte. The device file is opened once with access 3, attributes 0x240, share 7 and options 0x40. There is exactly one call, carrying code 0x422034 and output length 80. The input is "nips" plus its NUL. A second query without name buffers returns the same pointer. A string AltServiceName is honoured, and the magic-driven acceptance table still passes with the magic now set through `reply_`.